The folder walk takes its row filters as raw text and global state. Size limits arrive as KB numbers with -1 meaning none, and the date arrives as a string that the walk parses itself. Cancellation is read from a global stop flag, and failures go straight to a global error reporter. Because of this, one run's rows cannot be walked with their own cancel request or error handling, and parsing is spread between the list loader and the walk. The walk should instead take each row as already-read limits in bytes and seconds. It should honour a per-run cancel request and report failures through the run.

Today WalkSettings carries minSz and maxSz as KB values, with -1 meaning no limit, and ModDate as text. FolderWalk::Walk checks whether the trimmed ModDate is empty, then parses the untrimmed ModDate with ParseModDate. If the date does not read, it calls ReportError with errTypeMismatch and "LoadFiles Error." and returns 0. statJob converts each file size to KB through SizeInKB before comparing it with minSz and maxSz. Cancellation is `lib().StopFlag`. In the list loader, colFiles::LoadFiles takes about ten loose arguments, and the loader parses size text with a local sizeLimit helper and splits row text itself.

The need is to walk a parsed row under a run-scoped context. ScopeRow already seems to hold folder, patterns, minBytes, maxBytes, since, recursive, target, exclude and a fault marker. I'll add a WalkScope for what all rows of one run share: the exclusion set, the anyExclusion and hidden flags, a CancelToken pointer, a report callback and the progress text. WalkSettings::Of(row, scope) maps the two into the per-row settings. Changing the bounds to bytes lets statJob compare st_size directly. The default bounds of 0 and the int64 maximum replace the -1 sentinels, so the maxSz != -1 check goes away. The date becomes anyDate plus minSecs, read from row.since.

I'm keeping a badDate flag rather than dropping a row whose date failed to read. The walk must still report errTypeMismatch and return 0 the way it does now, only through failure(), which calls the report callback if one is set. The cancelled() and failure() helpers keep a null token and an empty report harmless, which suits tests and callers that have no run context. Cancellation is still tested where StopFlag was. The header comment changes from "StopFlag" to a cancel request.

colFiles::LoadFiles collapses to taking a row and a scope. AnyExclusionRow and ExclusionKeys move to ScopeRows. The lib.h include goes from the walk's source, and every caller of the old LoadFiles overloads needs updating. Tests should pin down several cases: the byte bounds are inclusive at both ends, and a file exactly at minBytes is kept. Files older than minSecs are dropped. A bad date reports errTypeMismatch with "LoadFiles Error." and yields 0. A set token returns 0. A null token or empty report never crashes.